The control's interface description (members, dispatch identifiers, events, setter parameter names, design-time attributes) lives in the shell layer, next to the control itself. Yet the control never reads it. Only the dispatch, events, type information and the library registration do. Its consistency test sits among the control's setter tests, far from the type information it guards. The description should belong with the automation side, and its checks should run alongside the type-library tests. The setter tests should go back to covering only the control's own behaviour, so that the shell depends on nothing it doesn't use.

Right now the setter test file includes the shell's interface_info header and std::set just for the InterfaceInfo.MembersAndEventsConsistent test. That test walks kMembers and checks four things: dispatch ids and names are unique, findMember round-trips, and every property's SetterParam starts with the prefix its ValueType implies. "New" is the prefix for Text and Mask, and non-properties have an empty setter parameter. It then expects 11 properties and 4 other members, checks that kDispIdDefault is Text, and checks 9 unique event ids whose parameters are all ByRef. None of this exercises the control. It only exists because the table happened to live in mkvorn::shell.

Since the description moves into mkvorn::automation beside type_info, I want the test to go with it rather than stay behind as a cross-layer reach from the shell tests. Keeping it in the shell file would pull an automation include into core tests and defeat the separation. The type-library test file already includes the automation headers and opens with a comment about the description. Moving the test there is the natural fit, with the shell:: qualifiers rewritten to automation::. Its assertions stay identical, so the conventions it pins down do not loosen. That file needs std::set and std::string_view available; I should confirm its includes cover them.

Here, the work is subtractive. I delete the test, drop the interface_info and set includes, and trim the header comment's mention of the interface table. I need to check that nothing else in this file touches shell::kMembers or std::set before removing the include. Other users of the old header probably include it by its shell path, so they all need the new path and namespace. That includes the automation type-info test, which also refers to kClassGuid.

MemberInfo also reorders Hidden before SetterParam, and kMembers becomes a std::to_array. Any aggregate initialisers elsewhere must follow the new field order. std::size on a std::array still works, so the moved count check holds unchanged. The remaining setter tests here need no edits; they pin the control's behaviour independently of the table.